The vertical axis numbers on the bar chart window do not match the grid lines they sit next to: a label's value does not equal the share a bar ending on that line represents. They also sit above their line, can be hard to read on some backgrounds, and the axis does not show its unit. The numbers should name the right line's share, be readable on any background, and make clear that the axis is in percent.

Right now `disegnaGriglia` works out each line's height inline as `base - 5 - 10 * (k - 1)`. It labels even lines from k = 4 with `k - 3`, drawn bottom-aligned in a box that ends on the line, so the text sits above it. Its colour is the complement of one pixel sampled at the text's corner. But a bar of share k - 1 % ends on line k, so every number is two too low. A single pixel is also a poor guide to what is under the whole glyph.

I'll put the line height in a header helper, `yGriglia(k)`, and have the header list the axis numbers as value, line and rectangle. Odd lines from 3 to 17 will carry `k - 1` (2 to 16), right-aligned and vertically centred on their line, left of the grid, which starts at x = 17. Drawing and tests can then share that list rather than each working out the values again. I'll pick the text colours from a copy of the bare background taken before any lines go on. For each rectangle I'll average the grey over the pixels inside the image, clamped at the edges. The text is black on a light area and white on a dark one, with a one-pixel ring in the other colour. An empty overlap counts as light. A "%" goes above the top line. The include of `Colori.h` is then no longer needed. A test should check that each number equals the share of the line it is centred on.